The Find and Replace dialog tests open their dialogs unrealistically. On Windows, pressing Ctrl+F or Ctrl+R delivers the key press and then the matching control character to the editor window. The tests send only the key press, so that trailing character is never exercised. If it were typed into the document, dropped into the newly opened dialog's phrase box, or made the editor react some other way, no test would notice. The tests should press Ctrl+letter the way Windows actually delivers it, and the existing expectations should still hold under that sequence.

Every test that opens a dialog by keyboard calls `form.OnKeyDown('F', platform::ssCtrl)` or `OnKeyDown('R', …)` directly. This happens in `FindByKeys`, `OpenReplace`, the text-code sample loop, the centring test and the replace start/end test. That is half of what the system sends. `TranslateMessage` turns the Ctrl+letter key-down into a `WM_CHAR` carrying the control code. That code is the letter's position in the alphabet, so the letter minus '@' for an uppercase letter. The character goes to the window that had focus when the key went down, which is the editor form, even though by then the key-down has opened and focused the dialog. The form's `OnChar` therefore sees it. Whether that path inserts the byte, beeps, or ignores it still needs a look. Today nothing checks it.

I'll add one helper on `searchwindow` that takes a letter. It sends `OnKeyDown` with the letter as the virtual key and `ssCtrl`, then `OnChar` with `letter - '@'`. Every place that opens a dialog by keyboard will go through it. A helper beats patching each call site with an extra `OnChar`, because the pairing and the arithmetic live in one place. Sending the character to the form rather than the dialog matches where Windows routes it. The letters must be uppercase, since the virtual-key code for a letter is its uppercase ASCII. Every caller passes 'F' or 'R', so that holds.

Nothing else in the test logic should change. The later steps still focus the phrase box, type the phrase and press Enter, or click buttons. If the control character leaked into the text, `TextCodesCaseAndWhichMatchWins` would then find a different selection. The centring test's `FocusedEdit() == PhraseBox` would also reveal a stolen focus. The `InSelectionButton` enabled check in `WhereTheSearchStartsAndEnds` would show a lost selection. So these existing expectations already pin the behaviour once the realistic sequence runs. If one of them starts failing, the fault is in the editor's character handling, and I should fix it there rather than soften the test.

One open point remains. `FindByKeys` skips Ctrl+F when the Find dialog is already visible. I'll keep that guard, so a repeated find still only types the phrase. The menu-opened path in the centring test is separate and unaffected.